The settings store tests, and the other unit tests that touch real files, only build and run on POSIX systems. They include fcntl.h, sys/file.h and unistd.h directly, hand-roll a file lock with open and flock, use the POSIX file system implementation by name, and assume "/" as the path separator. We now want the same test suite to build and pass on Windows, exercising the native file system there. This matters because the settings file's locking, atomic replacement and failure handling are exactly where platform behaviour differs, and those paths are currently untested on Windows.

Today the settings store test file defines its own HeldLock class. It opens the file with ::open and O_CLOEXEC, then takes ::flock with LOCK_EX | LOCK_NB, and reports ADD_FAILURE if either step fails. The test fixture and FailingFileSystem both hold a PosixFileSystem directly. None of this compiles on Windows. The sibling tests have the same problem. The init-path test uses PosixFileSystem and PosixProcessInfo and splits on '/'. The program harness hardcodes "/" as the separator. TempFolder relies on mkdtemp.

I don't want to scatter #ifdefs through each test. Instead I'll point everything at a shared support header, support/native_files.hpp, that picks the platform's implementation. Through it the tests get NativeFileSystem, NativeProcessInfo, kPathSeparator and a portable HeldLock. This file then just switches to those names through using declarations and drops its POSIX includes. The lock belongs in the shared header because "another running copy holds the file" is a platform notion. On Windows it is probably a share-mode or LockFileEx lock rather than flock, so the header is the place to keep that difference. I still need to check that its constructor keeps the same contract: it takes a path and fails the test when the lock can't be taken.

There is one ordering trap in SaveThatCannotWriteChangesNothing. At present the test reads the temporary file's contents ("theirs") while other_writer is still alive. On Windows a writer that opens a file with no sharing stops anyone else from reading it, so that read would fail. I'll move the check on TemporaryPathFor(path_) to after other_writer.reset(), and comment why. The check that the real settings file is unchanged can stay before the reset, because that file isn't the one being held. The assertion is still meaningful after the move: it pins down that a failed save didn't overwrite or delete another writer's temporary file.

Elsewhere, TempFolder needs a portable unique directory. A random name with create_directory works, since create_directory returns false when the name already exists, so it retries, up to 100 attempts. Path(name) should produce preferred separators. The init-path and lifecycle tests should build expected paths from the platform's separator rather than '/'. On POSIX the tests should keep passing unchanged. On Windows the same assertions should pin down locking, failed writes and atomic replacement.